Every place that needs a declaration key for the program's current declaration builds it by hand from a RUC plus the session's period and form number. The loaders of Form 938, its order-number save, the taxpayer picker and the annex grids all repeat the same three-argument call. This makes it easy for one caller to pass the wrong period or form and drift from the rest. All of them should get the current declaration's key in one consistent way, while the RUC stays chosen by each caller.

Today pCargaDeclaracion builds two keys with core::DeclarationKey::of, passing f.sRuc or f.TxtNumRuc.text() together with s.gPeriodo and s.gFormulario. pCargaDeclaracionEnviada does the same and then narrows the key with .sending(s.gCorrel). Frm938E::CmdGrabar_Click and TaxpayerChoice::CmbRuc_Click repeat the pattern. The annex grids have a private claveRegistros helper that wraps the same call. The period and form always come from AppState, and only the RUC varies. So the natural fix is a factory on DeclarationKey that takes the state and a RUC, `current(s, ruc)`. I'm not hiding the RUC inside the state, because the callers deliberately use different RUCs. The loader reads DET by f.sRuc and CAB by the text box. The sent view and the save use the RUC the list gave. Those differences have to survive unchanged.

Adding the factory makes the annex file's local claveRegistros redundant, so I'll remove it and rename that file's helpers while I'm there. Every query string and the order of values stay the same. A test should check that current(s, ruc) gives the same where() and values() as of(ruc, s.gPeriodo, s.gFormulario). Combined with sending(), it should still carry the correlative.